When a save of the players file fails, or a damaged players file is kept as found, the "return to the main menu" question still says the progress is kept. It should say so only while saving works, and otherwise warn that progress may be lost. The test fixture's interface must carry that question's text.

The fixture's InterfaceFile() builds a small interface for the shell tests. It creates the forms plus a few labels, such as the game menu's visible buttons and Play's hover labels. WExitToMainMenu probably gets its form from the window loop, but it has no text label. The exit handler is about to read the kept wording from WExitToMainMenu_LText's Caption the first time it asks, and remember it. It then sets either that wording or the progress-lost sentence, depending on ProgressNotSaved(). Without the label the test could not read the question, and the remembered kept wording would be missing. So I give the fixture that label, with the content's "Return to the main menu? Your progress is kept." caption.

Taking the kept wording from the widget, rather than hard-coding it in the handler, keeps the content's own phrasing. Only the warning sentence lives in code. The new test should ask the question through the menu buttons at each step:
- first, with saving working, it should read kept;
- after a save is blocked by a directory at the temporary file's path, it should read lost;
- after the blocker is removed and a save succeeds, it should read kept again;
- with PlayersFileKept set, it should read lost.

Each time, Continue should return to WGame.